When a song is chosen and its measurement starts, the duration/tempo label still shows the previous song's values until the new measure finishes. That mixes one song's name with another song's numbers. Also, if starting the background job fails, the window keeps treating the chosen song as current, though nothing will ever complete it. Clear stale details, and leave no half-selected song behind on failure.

Form1::select hands the measuring job to services_.work, or to immediateWork() when there is none. The first callable reads the header and timing into `measured`. The second, unless `stop` is set, calls finishSelection. If the job is still pending, `measuring()` is true, and select saves LabStatus and writes the "Measuring ..." text. It never touches LabDurataTempo, so the previous song's duration and tempo stay on screen beside the new name. I clear that label at the point where the measuring status is set. That is the only moment a gap exists. When the work ran at once, finishSelection has already filled the label, and we return before this point.

The second problem is that `run` itself may throw, for example if queueing fails. By then the file is already current, so the window waits for a result that never comes. I wrap only the call to `run` and, on any exception, call forgetCurrentFile and rethrow, so the caller still sees the error. I don't catch inside the job, because it already stores its own errors in measured->error. Tests should check that the label is empty while a deferred measure is pending, and that a throwing work service leaves no current file while the exception still propagates.